The lattice code mixes two vocabularies. Keypad input is called "t9" in function names, the lattice's flag and the demo's `--t9` option, while the demo's own output says "keypad". Lattices are also called "dag" in places. I want one consistent set of names, "keypad" and "lattice", with the demo option becoming `--keypad`, so callers and readers aren't left guessing whether these are different things.

`lattice_for` works as follows today. It masks the fuzzy flags to 0xfff and sends keypad input to `lattice::t9_digits_to_dag`. All other input goes to `lattice::build_syllable_dag_with_options`, after casting `config.pinyin_schema` to `PinyinSchema`, and the typo-correction option is set from the config. As the lattice API is renamed to `keypad_digits_to_lattice` and `build_syllable_lattice_with_options`, this caller has to follow. I'm renaming the functions outright rather than keeping the old names as aliases, because aliases would keep the split vocabulary alive.

I'm also dropping the cast on the schema and passing `config.pinyin_schema` as it is. That only compiles if the field is already a `PinyinSchema`, or if it converts implicitly to whatever the function now takes, so I still need to check that. The fuzzy mask and the typo option stay as they are.

Other code has to move with this. The demo needs its flag renamed. The lattice's `is_t9` becomes `is_keypad`. Pre-edit formatting now takes `ByteSpan`s and returns something with a `.text` field. The tests should keep pinning `is_keypad` against how the lattice was built, letter case handling, edge order, and the rule that pre-edit output never reads past the input.